The built-in node library (Sequence, Fallback, the Switch family, Inverter, Repeat, Sleep, Script and the rest) can only be reached by handing it a factory, which registers each type as a side effect. There is no way to get the built-in node types, their manifests and builders, as plain data, for example to inspect, list or document them, or to register them elsewhere. I want the library to describe its node types as values the caller can use. The factory should still start with exactly the same built-ins, with the same ports and child limits.

Right now each family file (controls, decorators, leaves) has its own anonymous-namespace `add` template that calls `BehaviorTreeFactory::registerBuilder` directly. The three helpers differ. The control one takes min and max child counts and reads `T::providedPorts()`. The decorator one takes an explicit `PortList`. The leaf one takes a `NodeKind` and also reads `T::providedPorts()`, and `AlwaysSuccess` and `AlwaysFailure` skip it and call `registerBuilder` inline. `registerBuiltinNodes(factory)` chains the three, and the factory constructor calls it on itself. So the only output of the library is mutation of a factory.

The cause is that coupling. To separate them, each family should append its types to a list, where each entry pairs a `NodeManifest` with a builder. A single `builtinNodeTypes()` returns the filled list, and the factory constructor loops over it and calls `registerBuilder` for each entry. One shared `add<T>(types, manifest, args...)` in the header replaces the three local copies. A small `manifest(id, kind, ports, min, max)` helper keeps the call sites short. I could keep `registerBuilder` calls and just share one helper. That would remove the duplication but leave the library tied to the factory, which is the actual problem. Returning values costs almost nothing and lets the factory stay the single place where registration happens.

Because ports now go explicitly into the manifest, no template reads the empty `providedPorts()` stubs. That covers OrderedNode, ReactiveNode, IfThenElseNode, WhileDoElseNode, InverterNode, ForceNode, KeepRunningUntilFailureNode and SubTreeNode, and they can go. Nodes with real ports keep theirs and pass them by name: ParallelNode, ParallelAllNode, the SwitchNode instantiations, RunOnce, Delay, Timeout, Precondition, the Loop port sets, and the script, blackboard and sleep leaves. I still need to check that nothing else calls `providedPorts()` on the removed classes, SubTreeNode especially, since it lives in the public header.

The edge case that worries me is the child limits. Sequence, Fallback, the reactive pair and both Parallel nodes were registered with min 1 and max -1. With the new helper they get -1 for both, which per the header comment means "take the kind's rule". That keeps behaviour only if the Control rule probably also demands at least one child. I need to read the loader's validation to confirm that, and pass 1 explicitly if it doesn't. IfThenElse and WhileDoElse keep 2 to 3, and each SwitchN keeps N+1 to N+1. Decorators and leaves previously left the counts off entirely, so they relied on whatever default applied. I want to confirm the -1 default they now get lines up with that. In `registerSimpleAction` and `registerSimpleCondition` I'll spell out `-1, -1` so every manifest states its limits the same way.

Other details to preserve: registration order stays controls, then decorators, then leaves, so any duplicate-id handling in `registerBuilder` behaves as before. The range-for over the temporary returned by `builtinNodeTypes()` is fine because its lifetime is extended for the loop. The header now needs `<memory>`, `<string>`, `<string_view>`, `<utility>` and `node_manifest.hpp` instead of `factory.hpp`.

Tests should pin down a few things. The built-in list should contain every expected id with the right `NodeKind`. The child bounds for IfThenElse and the Switch family should be exact. Parallel, Switch and Sleep should carry their ports, and Inverter and Sequence should have none. A fresh factory should still build a tree using Sequence, Repeat and Sleep. A Sequence with no children should still be rejected, which also confirms the kind-rule question.